Opening a large table file is slow because the loader reads the whole file before it starts decoding, and only then checks and indexes every row. The rows' bytes arrive in order, so indexing could run while the rest of the file is still being read. That would cut the time before the table shows. Correctness must not suffer. No byte may be looked at before it has arrived. The row index must match the one the complete file gives. A file whose reading stops short must still be refused as one that could not be read.

Today `TableView::IndexRows` takes `end` as `m_data + m_size` and walks the rows from `rowsOffset`. When a row starts at least `largestRow` bytes before `end`, its cells are walked without a check each; otherwise it goes through the checked path that refuses rows running past the end. This assumes the whole buffer is already filled, which holds only because the loader reads the file fully before it builds the view. To overlap reading with indexing, the view needs a way to learn how many bytes are in and to wait for more.

I'll pass the view an optional callback. It waits until at least a given count of bytes from the start are in, or until no more will come, and it returns how many are in. Without the callback, `in` is simply `m_size`, so existing callers keep the present behaviour. Asking once per row would put a synchronising call on the hot path. Instead I ask in large steps: up front for about a megabyte past `rowsOffset`, capped at `m_size`. Later, when a row starts less than `largestRow` before the current `end` and not all bytes are in, I ask for `largestRow` plus that same megabyte past the row's start. I keep `end` at the bytes that are in, not at `m_size`, so the existing threshold and the checked path work unchanged. If the reading stops short, the wait returns fewer bytes. The rows past them then fail as running past the end with the usual message and row number, and no zero-filled byte is ever read as data.

The `in < m_size` guard stops any waiting once everything is in. The caps at `m_size` keep requests inside the buffer. Near the true end of the file, the wait returns `m_size`, and the last rows take the checked path as they do now. The header needs the new parameter, defaulted.

The loader has to read on another thread and wait before it reads the header. If a short read surfaces as an "illegal file" error from the view, the loader should report the read failure instead. That caller side probably needs a careful look. For a test, I'd build a table of several megabytes and feed it into a zero-filled buffer in pieces of 256 KB. With every byte delivered, every row offset must equal the one from a view over the full bytes, and there must be several waits. With delivery stopping at half, the view must throw the illegal-file error at the first row that does not fit.